When a data transfer restarts or resumes on the same file, the open file piece is sometimes thrown away and the file is opened and read again. This is wasted work and slows resumed sends. The same file should be recognised as the same whenever its volume, directory and name match.

Start_FTP_Data decides whether the cached FTPFilePiece still fits the request. It closes the piece when the file differs or when file->sendSize falls before p->at or past p->at + p->len. The file test is a memcmp over the whole FSSpec. The name field is a Pascal string, so every byte after its length byte is leftover data, and the struct may also have padding. Two specs for the same file can therefore differ in bytes that mean nothing, and the piece gets dropped for no reason.

I plan a small helper, sameFile. It compares vRefNum, parID, and the name only up to a.name[0] + 1 bytes, which covers the length byte and the characters. If the lengths differ, the length bytes themselves differ, so the memcmp cannot match the wrong file. The comparison stays byte-exact, so the same name in different case still counts as a different file. That only causes a reopen, which is harmless. The position bounds stay as they are.

A test should build two specs for the same file that differ only in the bytes after the name, then check that a resume within the cached range keeps the piece.